Bold Arial fonts are built by hand all over the UI. Some call sites use point sizes and some use pixel sizes, and at least two files keep their own private helper for this. I want one shared way to make these fonts, so the look stays consistent and is easy to change.

In HelpMark::setLook the font is built by hand each time: an Arial QFont at hoverPoints_ or normalPoints_, made bold, then handed to setFont. GradientButton, ChartPrintDialog, WarningWindow and ScenarioDialog repeat the same few lines. The nitrogen cost window and the applied functions window each define their own file-local arial() helper, one taking points and the other pixel sizes. I will move this into one shared header, ui/common/Look.h, with Look::arial(points, bold) and Look::arialPixels(pixels, bold, underline). Keeping points and pixels as two separate helpers matters, because merging them would quietly change the sizes wherever pixel sizes are used now.

For HelpMark the only changes are the new include and the setFont line. The highlighted_ flag, the choice between point sizes and the palette logic stay exactly as they are, so behaviour should not change. A test should check that after setLook(true) and setLook(false) the widget's font has the family Arial, is bold, and has the matching point size. The WarningWindow heading should stay non-bold, which means the bold argument has to default to false.